Building a candidate from each radar maximum takes the cosine of its elevation twice: once for the ground-reflection test and again for the axial velocity, even when the elevation has not changed in between. This runs for every detection. I want that repeated trigonometry gone, with identical elevation, azimuth and velocity results for both ordinary and ground-mirrored detections.

Today the Candidate constructor adds the tilt to the elevation and computes util::cosd(elevation) to get the horizontal range for the ground depression angle g. If g is greater than the elevation, it mirrors the elevation about g. It then sets the azimuth and calls updateAbsVelocity, which computes cosd(elevation) again, along with cosd(azimuth). In the common case, where the detection is not mirrored, that second cosine is taken of the very same angle. I will hold the cosine in a local, compute g from it, and then branch. When the detection is mirrored, the elevation really changes, so I keep calling updateAbsVelocity to get a fresh cosine. Otherwise I compute the velocity straight from the cached cosine. To keep the formula in one place, I will put the division into a small file-local helper. updateAbsVelocity will also route through that helper, so any other callers probably keep the same behaviour.

I need the azimuth assigned before the branch so that both paths see it. The strict comparison g > elevation stays, so a detection exactly at g is not mirrored. The results should match the old code bit for bit, because cosd gets the same input. The existing division by zero near a 90° azimuth or elevation is left as it is. A test should check absVelocity for a non-mirrored detection, a mirrored one and the equality boundary against relVelocity / (cos(elevation)·cos(azimuth)) evaluated at the final elevation.